The doc comment on desktop_rect says only that it returns the override, else display 0, or 1024 x 768 when there is none. It leaves out that callers may read it before OrvInit and which thread must call it. Callers need that contract written down so they use it correctly when setting up the window.

The header declares desktop_rect() with a short note: the override, else display 0, falling back to 1024 x 768 when there is no display. That note covers what comes back but not when or where it may be called. The function is probably used at startup to decide, through client_fills_desktop, whether the game starts full screen. That choice happens before the window exists and probably before OrvInit runs. So a reader needs to know that reading it ahead of init is intended, and that the calling thread is the one that will later run the window.

I'm only rewording the comment. The signature, the fallback size and the override-first order all stay as they are. Before relying on the wording, I still need to check the definition and its call sites to confirm the display query really works before OrvInit and happens on that thread. If it does, nothing else needs to change.